The spreadsheet export of a formula report lists each nutrient's minimum, maximum and value as bare numbers. It does not say what basis the figures are on, such as dry or as-fed, and it does not give any nutrient's unit. A reader has to guess whether a figure is a percentage, mg/kg or something else, and can misread the formula.

The sheet should state the nutrient basis near the header data and show each nutrient's unit beside its value. The other export and print formats of the report should give the same information.

Right now formulaSheet writes the header boxes and ends at r0 (row 10 in the costs case). It bolds column 2 from row 2 to r0. Then it builds the nutrient table with a name column and Mínimo, Máximo and Valor in columns 2 to 4. The heading row is styled and framed out to column 4. The ratio and group limits table copies that layout. No cell says what basis the values are on, and no cell gives a unit, so the figures are ambiguous.

I'll add one row right after the header boxes: "Nutrientes en" in column 1 and the report's basis text in column 2. I add it by incrementing r0 before the existing setBold call, so the basis value is bolded along with the other header values. The unit goes in a new fifth "Unidad" column, not into the value cell. Putting it in the value cell would turn the numbers into text and spoil them for calculation. I give the unit cells an indent of 1 so they sit a step away from the right-aligned value. The CSV, text-document and printed outputs get the same basis and unit through the report's basis text and its per-nutrient unit, so all four formats agree.

The limits table has no units, because ratios and group limits have none. I still extend its headingRow and frame to column 5 so both tables have the same width and their borders line up. Its unit column stays empty. A test should check these things. The label and the basis sit on the row after the last header box, and the basis is bold. The nutrient heading has "Unidad" in column 5, and every nutrient row carries its unit there. Both tables are framed from column 1 to column 5.